When a page registers a push UI event handler, the name it passes is accepted as long as it is non-empty. A number, a bool, or arbitrary text gets stored as the handler name, and queued events are then lost on it. Only a real page function name should register, so that pushed events actually reach a function.

Today registPushUIEventHandler reads args.value("handler").toString() and refuses only an empty result. QVariant's toString turns a JSON number or bool into text, so `"handler": 5` becomes the function name "5". That sets m_pushHandlerRegistered, and queued events are sent to a name the page cannot have. Text that is not a dotted path of identifiers has the same effect.

I check the variant's type first and treat anything that is not a string as empty. Then I validate the name with KxWebViewContainer::isValidCallbackName instead of a local isEmpty test. That way, registration uses the same rule deliverCallback applies when it delivers, a length cap plus identifier paths. Otherwise a name could register here and then be refused on every later delivery. This needs the kxwebviewcontainer include.

Tests should pin down a few cases. A numeric, bool, empty or malformed handler leaves registration off. A dotted name like "app.onPush" registers and receives queued events.